When an event file cannot be written, the add and delete commands fail without a word. The operator thinks the event was stored or removed, and the list afterwards simply disagrees. A write that fails should leave the file as it was, and the operator should be told why. This matters most when several lines are being deleted at once.

At present AddEvent's helpers (AddKeyedEvent, AddWeeklyEvents, AddDatedEvent) and DeleteEvent call WriteEventFile and ignore what it returns. DeleteEvent returns void, so the window's delete loop cannot see a failure and keeps deleting lines. For the add paths the fix is local: each helper already has the prompter, so it can pass the write's status to ReportFileProblem. DeleteEvent has no prompter, and I'd rather not hand it one. It runs once per selected line, so reporting inside it could raise the same message several times. Instead it returns FileStatus, and the caller reports once.

The early exits (no line, missing or damaged file, line outside the group) count as Done, because nothing needed writing. The final write's status is returned as is. In MainWindow::deleteEvent I stop calling DeleteEvent once a status is not Done, then report that status. I still record history and refill the list. The header comments need updating to match. A test should check two things: a delete that cannot write stops the remaining deletes and leaves the file unchanged, and an out-of-range line returns Done.